The widget panel tests have grown redundant and slow to read. ID numbering, list order and field updates are split across separate tests that build nearly the same panel. Several assertions only repeat what a neighbouring check already proves. I want the panel unit tests tightened so that each behaviour is pinned once. The suite must still catch the real regressions: per-list IDs that start at one, in-place updates that honour the keep markers, hit-test edge rules, and release of very long lists. That keeps the suite quick to read and cheap to maintain.

Right now `PanelLists.IdsCountFromOneInAppendOrderPerList` builds a panel with interleaved labels and buttons and checks that `addLabel` and `addButton` each return 1, then 2. It also walks `next` to confirm append order. `PanelUpdate` then builds almost the same panel again from scratch. It adds two labels without checking the returned ids, and it only adds its button near the end. The two tests overlap heavily. The update test already depends on the second label sitting at `panel.labels->next` and carrying id 2, so it already relies on append order.

I plan to fold the ID checks into the update test. I'll wrap the existing `addLabel` calls in `EXPECT_EQ`. I'll also move the button creation up between the two labels, so the ids 1, 1, 2 show that each list counts on its own even when the adds interleave. The later `updateButton(panel, 1, ...)` still finds that button, because it remains the only one. I considered keeping a separate list test that only checks the `next` text of each node. But `first.text == "a"` plus the field checks on `l` already pin the order of the label list. I accept losing the explicit second-button caption check. In exchange, the test name now states both behaviours.

Inside the update test, one call passes every keep marker and asserts that nothing changes. That check is weaker than it looks, because the very next update changes some fields and keeps others. It is also repeated in spirit by the empty-text case, which passes keeps for every numeric field and for the strike. I'll drop the all-keep call. Instead, the empty-text assertion will compare the whole tuple (11, 20, 0, 0, empty string) rather than just the text. That proves the keeps held x, y, charsPerLine and struck while the empty string replaced the text. The comment about the single keep byte stays accurate. The `"\xff\xff"` case still shows that other multi-byte text is stored as given. The unknown-id loop over 0 and 3, and the untouched `first`, still cover updates aimed at missing ids.

In the hit-test table, the case (800, 555) expecting id 1 is a plain interior point. The cases (751, 551) and (850, 560) already cover the interior, including the bottom-right corner, which counts as inside. The left and top edges map to the underlying button 2, and the points just past the right and bottom edges also go to 2. The case at `Max` and the one at `Max - 10` cover the overflow edge. I'll remove that one entry. The remaining cases still cover each edge rule and first-match-wins.

In the lifetime test, after `moved = WidgetPanel()`, I check `moved.labels == nullptr` and then that `addLabel` returns 1. The id of 1 already shows the label list restarted empty. So the null check adds nothing, and I'll drop it. The check that the moved-from `panel.labels` is null stays, because nothing else covers it.

None of this touches production code, so no other file has to change for it. The tests should still pin down five things. Ids start at one and count separately per list, with interleaved adds. Unknown ids are ignored. Keep markers preserve exactly their field, and empty text is a real replacement. The hit-test edges and first-match order hold. Long lists are released, and a reset panel starts numbering again at one.